The track-request form and the GRIB-file request form each build their own SUBMIT button (wxID_OK, set as default) by hand. This duplication can let the two forms drift apart. Both forms should get an identical SUBMIT button from a single shared definition, just as they already share their labels and SMTP group.

In RequestTrack, the fleet row ends with a wxButton built inline with wxID_OK and the label "SUBMIT", then made the dialog default through SetDefault. RequestGribFile repeats the same three lines at the end of its product row. Other shared pieces already live as helpers, such as MailRequestLabel and RequestSmtpGroup, so the submit button belongs with them. I'm adding MailRequestSubmit(parent), which creates the button, sets it as default and returns it, with a short comment next to MailRequestLabel. That header forward-declares its wx types, so it also needs a forward declaration of wxButton.

Returning the wxButton* instead of adding it to a sizer inside the helper keeps each form in charge of its own placement. Both rows pass it to Add with proportion 0, their own flags and border 5. The helper takes no id or label parameter because both forms want exactly the same button. A check should confirm that each form still has a default button with id wxID_OK and label "SUBMIT" in the same place in its row.